When the simulator's --log file or --eeprom file cannot be written, for example because the disk is full, the failure goes unnoticed. The log silently loses lines. The EEPROM file is rewritten in place, so a reader can find it half-written or empty, and nobody is told. The simulator should keep serving the unit. It should say on stderr, once per file, which file could not be written and why. The EEPROM file should always hold either the old contents or the new, never a partial one. Stopping on SIGINT/SIGTERM should keep working as it does now.

Today zentrel-sim opens its --log with LineFile::Open and builds the refusal message itself. Inside the Serve callback it writes frame lines with LineFile::WriteLine, and WriteLine ignores the return values of fputs, fputc and fflush. The EEPROM file is written with a temporary std::ofstream opened with trunc. That truncates the file first and then streams the text, and nothing checks for errors. Stopping works through a hand-made self-pipe: a sigaction handler writes a byte to stopPipe[1], and stopPipe[0] goes to PtyLine::Serve. The program needs unistd.h, csignal and the pipe setup for this.

LineFile now records its first write failure, "cannot write log file PATH: reason", and hands it out once through TakeWriteFailure. Open goes away in favour of OpenNamed, which also keeps the file's name. So the log opening becomes OpenNamed(settings.LogPath, "log", refusal), and its refusal already reads "cannot open log file PATH: reason". After each batch of log lines in the callback, I ask the log for its failure and print it to stderr with the "zentrel-sim:" prefix. The one-time telling lives in LineFile, so the callback needs no flag for the log. The unit keeps serving either way, because a simulated UPS that dies over a full disk would break whatever is talking to it.

For the EEPROM file I don't want to check the ofstream's state. A checked ofstream would still truncate first and leave a reader with half a file. QSaveFile writes to a temporary and renames on commit, so a reader sees the old text or the new, never a mix. I'll wrap it in a small WriteEeprom that returns an empty string on success and otherwise errorString(). It checks open, that write returned the full size, and commit. The EEPROM failure is not a LineFile, so I need a local eepromFailed flag so that it is told once. eepromWritten is still updated before the write, so a failing write is not retried until the contents change again. That is acceptable for a file rewritten on every change.

The stop handling moves to the shared platform/qt/StopRequest.h, which the GUI and CLI now use too. CatchStopRequests() replaces the sigaction and pipe setup. Since no Qt event loop runs here, I pass StopRequestDescriptor() to Serve in place of stopPipe[0], and a comment should say why. I'll also re-sort the includes now that the set changes. Other callers of LineFile::Open, such as the window end-to-end test that opens wire.trace, have to switch to OpenNamed.

Tests should pin down a few things. With the log on /dev/full, the simulator keeps answering frames and prints "cannot write log file /dev/full: No space left on device" exactly once, whatever the number of lines. An EEPROM path in a directory that cannot be written yields one stderr line and no crash. A normal EEPROM path ends with the full text after each change. SIGTERM and SIGINT still end Serve cleanly.